Sphere queries on the face tree are often made many times in a row with spheres that barely move, for example a body's contact sphere from one step to the next. Each one walks the whole tree again, even when an earlier, slightly larger query already found every face the new one can meet. I want a way to reuse such an earlier result. It must give exactly the faces the ordinary sphere query gives, in the same order. It must stay correct when the tree is rebuilt, when the caller's matrix changes, and for odd radii, and a test must prove this.

Today `bsp_query_face_tree_sphere` checks the worker index and clears that worker's result. If the tree has nodes, it maps the centre into the tree's frame, caching the inverse of `matrix` in the result and giving up on a singular one. It then walks the nodes with a fixed stack and pushes every leaf face whose bounding box meets the sphere. A negative or NaN radius fails `radius >= 0.0f` and gives an empty result. Nothing is carried from one query to the next except the cached inverse, so a path of small steps pays for a full walk each time.

The plan is to split the matrix handling and the tree walk into internal helpers, `local_centre` and `query_sphere`. The walk reports when `push_face` runs out of memory by returning false, instead of returning the result as if it were complete. A keep structure then holds the faces of a sphere grown by a margin, with its centre stored in the tree's frame. If a later sphere, also mapped into that frame, lies inside the kept one, the query filters the kept faces with the same sphere–box test. Otherwise it walks afresh with the grown radius and replaces what is kept. Storing the centre in the tree's frame, rather than the caller's, means a changed matrix does not invalidate the keep; containment is simply checked where the faces live. Filtering keeps the list order, and that list came from the same walk order, so the subset should come out in the order the direct walk would give. The test has to confirm this rather than assume it.

Staleness is the main risk. The same `FaceBsp` storage can be rebuilt over another mesh. Comparing pointers would not catch that, so every build takes a fresh `build_id` from a process-wide atomic counter, never 0, and the keep records the id it was filled from. Other edge cases to handle: a zero radius, which is a valid point query; negative and NaN radii, which must give the empty result and must never count as held by the kept sphere; a singular matrix; a walk cut short by memory, which must not leave a partial keep marked valid; and an out-of-range worker, which still returns null. The keep owns its array, so it needs its own free function.

The test drives 3000 queries along a clamped path with small steps and a jump every 97th query. The matrix switches every 700 queries between identity, a rotated and translated one, and none. Query 1499 uses radius 2. Query 1500 rebuilds the tree over a second mesh and queries radius 1 at the same centre, so it sits inside the kept sphere and must still return the new tree's faces. Every 211th query uses a negative or NaN radius, and every 101st a zero radius. Each kept result is compared element by element with the direct query on the same worker.

The test also counts queries where the keep's id and centre did not move, expecting more than 1000, so that filtering really happens. It counts found faces, expecting more than 3000, so the spheres are not empty. It checks that worker `kFaceBspWorkers` gives null, then frees everything. `std::nanf` needs `<cmath>`.